The test controller simulator that stands in for the real controller on a pseudo-terminal answers every frame at once. Its only departures from that are per-frame faults such as silence, garbage, a doubled answer, or one late answer. That cannot reproduce real lines: steady or varying latency, answers that repeat, noise trailing an answer, or an adapter pulled mid-transfer. The tests also have no way to check which baud rate, parity, stop bits and flow control the program set on the port. The simulator should model these line behaviours, keep answers in arrival order, and report the port's settings.

Right now `answer` writes the reply immediately unless a planned fault says otherwise. A Late fault is the one case that delays. If a clock timer is set, it counts that clock's timeouts through a guard object. If not, it fires a `QTimer::singleShot` after the planned delay. So there is no notion of time on the line in general. Two late answers can also overtake each other, because each singleShot runs on its own. A real controller answers in the order frames arrive, so I want an output queue driven by a monotonic clock.

I'll start a `QElapsedTimer` (`since_start_`) in the constructor and keep a `std::multimap<qint64, QByteArray>` of due writes. A multimap keeps insertion order among equal keys, so a reply and its zero-gap duplicate stay in sequence. A single precise single-shot `QTimer` is rearmed for the earliest entry after each drain. `write_at` writes straight through only when the time is already due and nothing is queued. That stops a fresh answer from jumping ahead of older pending bytes. Otherwise it enqueues the write and calls `write_due`.

`answer` becomes a two-step function. First it shapes the bytes by fault: Twice doubles them and Garbage becomes 0x55 filler. BadChecksum passes the reply through unchanged. Silent and Drop return early. Then it computes a due time of now plus latency plus any extra delay, clamped to at least `last_answer_due_` so answers never overtake. Latency comes from `latency_of_(kind, nth)` if that is set, otherwise from the fixed `latency_ms_`. That is why `answer` now needs the frame's kind and nth. Duplicates and noise are keyed by kind and scheduled relative to the same due time.

Late with a clock keeps its existing tick-counting path, which still writes directly. I'm leaving it alone on purpose: tests tied to the program's own tick semantics depend on it. Without a clock, Late now becomes extra delay inside the ordered queue instead of a free-running singleShot, which is more faithful.

For the vanishing port, `handle` checks `vanish_at_` against the frame's kind and nth right after parsing. It records the frame, emits `frame_received`, and calls `hang_up`. `hang_up` then runs from inside the notifier's `activated` signal, so deleting the notifier directly would destroy the sender mid-emit. I'll switch to `deleteLater`. `hang_up` also has to stop `out_timer_` and clear `scheduled_`, so nothing gets written to a closed master fd.

`line_settings` reads `tcgetattr` on the kept slave fd and maps the speeds 9600 to 115200 onto numbers, with 0 for anything else. It also reports the character size, the parity flags, INPCK, CSTOPB, CRTSCTS, IXON and IXOFF. If the fd is missing or the call fails, it returns defaults.

The header needs the new members, the setters and a `clear_line`. Tests should pin several things. A constant latency delays answers but the transfer still completes. Per-request latency keeps answers in order. Duplicate answers and trailing noise are tolerated. A vanish at frame n produces the lost-port outcome. The line settings match what the program configured.